When the lenient scanning loop meets the keyword THEN, it also consumes whatever follows it in the same step, either as an operator or by skipping one character. The token right after THEN should be scanned normally on the next pass, not swallowed.

The loop picks one action per character class. For a letter or underscore, the condition combines the class test with `!parseKeyword("THEN", false)`. When THEN is recognised, which probably also advances `offset_` past it, the whole condition is false, so control falls into the last branch. There `parseOperator()` runs at the position right after THEN, and if it returns nullptr, `incPos()` skips one more character. So the character or operator after THEN is eaten or mis-scanned in the same iteration. The `check(offset_ > before ...)` assertion does not catch this, because the offset still moves forward.

I will make the letter branch own the decision completely. It tries THEN and calls `parseWord(true)` only when that fails, and it never falls through to the operator branch. Non-letter input is scanned exactly as before. A test should put an operator or a digit right after THEN, for example "THEN-1" or "THEN 5", and check that the token after THEN is still scanned.